Each fuzzer sets up its temporary drive through a fuzzer-only helper and writes its input with its own ofstream code. The tests already have shared support for temporary drive tables and host-file writes. The fuzzers should use that same support, with a drive table of their own that is removed when the fuzzer process ends. This leaves one way of handling temporary drives to maintain instead of two.

Right now the catalog fuzzer has a local CatalogHost() that builds a drive with fuzzdrive::Make("cat", 'C', "WKIVROD/TDB") once and caches the full path to text.txt. On every input it opens an ofstream with binary and trunc and writes the bytes there. The master-record fuzzer and the backup-set fuzzer repeat the same pattern with their own letters, folders and file names. So the fuzzers keep their own drive helper and their own file-writing code, alongside the test support that already offers temp drives and a WriteHost helper.

I'm moving all three onto the shared support. Each keeps a function-local static path from a process-wide drive folder, named per fuzzer ("kivro-fuzz-cat", with the same letter and subfolder as before), and writes each input through support::WriteHost. WriteHost takes a std::string, so I build one from the data pointer and size; this has to work for empty input and for embedded zero bytes. Each iteration must still replace the file's whole contents, as trunc did, and I should check that WriteHost does that. The static keeps the drive setup to once per process. Cleanup at exit is now the support code's job, so a fuzzing run should confirm that the folder is gone afterwards.